A hero's HP bonus comes from the server and can be any 32-bit value. When a team's HP pool is built at the start of a battle, very large or very negative bonuses can push the total past the ends of the int range. The pool should then stop at the nearer end instead of wrapping round to the opposite sign. Wrapping would start a battle with an absurd or inverted pool.

The team's pool comes from battle->initCorpsHP, which takes a map of slot to HeroDynamicData and sets m_nMaxHP and m_nHP. Each member's contribution includes its m_nHpBonus. If that sum is plain int addition, which is probably the case, a few heroes with INT_MAX bonuses overflow into a negative pool, and INT_MIN bonuses overflow into a positive one. The remedy I have in mind is to accumulate in a wider type and clamp to the int range once at the end. Clamping each hero's term separately would not keep the running total in range, and rejecting out-of-range bonuses would throw away server data that is otherwise valid. The same concern shows up in the pickup heal, the recovery between steps and the team-choice summary. Those paths need the same saturating treatment, each with its own test.

The test should use the real team from startBattle and give every slot, built with heroRecord, the same extreme bonus. It should then expect both m_nMaxHP and m_nHP to be exactly INT_MIN for the lowest bonuses and INT_MAX for the highest. One initCorpsHP call per case, with SCOPED_TRACE naming it, keeps any failure readable. The INT_MIN expectation only holds if the team has more than one member, because a single hero's positive base HP would keep the total above INT_MIN. I need to check the fixture's team size before relying on that case.